When a controller clears a policy while the service refuses the request, the controller rightly keeps reporting the old grant. The open question is what happens on the next connection. The intended behaviour is that the cleared state reaches the service on the next connection, and policyFlags() then stops reporting the flag that an earlier connection granted. Nothing checks this today, so a stale grant could outlive a reconnect without anyone noticing. This suite's existing test also has to keep compiling now that the controller implementation's accessors have been renamed.

The link tests already cover a policy requested before the service is up and show that it is replayed on each connection. Nothing covers the reverse case: a clearPolicy that the service refuses while a connection is live. In that case policyFlags() keeps the earlier grant, which is correct at that moment. But if the pending clear is not carried into the next connection, the service and the controller stay on the old grant indefinitely. The replay on connect probably already sends the wanted flags. I still need to confirm what the link actually sends, not just what the controller reports.

The test starts the service and sets POLICY_IMAGES. It fences and asserts that the grant holds. Then it makes the emulator refuse exactly one SET_POLICY with status 1 and count 1. The count matters: a lasting override would also refuse the replayed request, and the test could never see the grant dropped. After clearPolicy and a fence, policyFlags() must still report POLICY_IMAGES. Next, the test closes connection 0 and waits for one more serviceConnect than it had already counted, so an earlier event cannot satisfy the wait. It waits, bounded by kLinkWatchdog, for a SET_POLICY on connection 1 and checks that its policy_flags is 0. After a final fence, policyFlags() must be POLICY_DEFAULT.

I could assert only on policyFlags() after the reconnect. That is weaker, though, because the controller might update its local view without the service ever being told. Checking the request on the new connection pins down the actual wire behaviour. Checking the flags afterwards pins down that the reported state follows the service's acceptance.

Separately, ControllerImplementation's methods move to capitalised names: Link, Attach, Detach, AddListener and the policy methods. So the existing test that reaches the link through implementationOf must call Link() instead of link(). Any other caller of the old names probably needs the same update, and that still needs a look.